When a Cartesian state cannot be converted to another reference frame, the caller gets only a bare underlying library failure. That error should say which frame failed, at what epoch and in which time system, so users know the epoch is out of range.

Right now CartesianState::to_frame walks the frame chain one step at a time. When a step call returns nonzero, it returns saal_failure(), which passes on the library's error and says nothing about where it happened. For finite input, that failure almost always means the epoch lies beyond the range the library's frame data covers. That is the useful fact, and the message hides it. I want the error to name the target frame of the failing step, kChain[next], not the final goal, because that is where the chain broke.

I'll build the message with fail(), then add the frame name and the epoch's time system through enum_text, and the days_since_1950 value through number_text. I'll end it with saal_last_error() so the library's own text is kept. This needs the string, enum_info and number_text includes. A test should push a state to a far-out epoch and check that the message contains the frame name, the epoch number, the time system and the library text.